Life-cycle changes reach only the application delegate today. Other services that need to react cannot learn about them unless the delegate forwards each call by hand. The audio manager is the main case: it has to pause and resume as the app goes to the background and comes back. These services should be able to observe the standard UIApplication life-cycle notifications by their usual names (will resign active, did become active, did enter background, will enter foreground, will terminate, did receive memory warning), just as iOS code expects.

Right now each transition in AppLifecycle does two things. It checks the current _state, calls setState, and then calls the matching delegate method when delegate() returns one. Nothing else hears about the change. So every service that cares about backgrounding or memory pressure has to be wired through the app delegate, which couples unrelated code to whatever delegate the game installs. Some apps might have no delegate at all. What's missing is a broadcast channel, and the NotificationCenter in platform/foundation already provides one.

I'll post the standard notification right after each delegate call, using NotificationCenter::defaultCenter() with the UIApplication as the object, and keep that behind a small file-local helper. Posting after the delegate keeps the iOS ordering, where the delegate method runs before observers see the notification. Placing the post inside the existing guarded transition functions has two effects. A repeated resignActive while already inactive posts nothing, because the early return runs first. The nested calls, such as enterBackground calling resignActive and becomeActive calling enterForeground, produce the full sequence of notifications in order. The posts don't depend on a delegate existing, which is the point. I'm leaving SignificantTimeChange without a post for now. I could add one, but I'm limiting this to the notifications the audio manager probably needs plus the memory warning.

Beyond this, the audio manager should register for these names through the notification center instead of being called from the delegate, and that still needs a look. A test should drive handle() through background and foreground transitions with an observer attached and check four things: each notification name arrives once in order, the object is the app, nothing is posted on redundant transitions, and posts happen even with no delegate set.